The Machine class exposes a flat mix of unrelated operations. Client-program calls (call_interrupt, far_call, client_seg) and interrupt-vector table access (vector, set_vector) sit side by side with memory reads/writes and device access. This makes the interface hard to navigate and to grow. The goal is to group these concerns under clear facets of Machine, and to update every caller and test to reach them through those facets.

Right now the tests call m.call_interrupt, m.far_call and m.client_seg() directly on Machine, and they reach the interrupt table through m.vector and m.set_vector. Machine already hands out sub-objects such as m.dos() and m.keyboard(), so the flat calls are the odd ones out. I want calling into the emulated client to live behind m.client(), with seg(), call_interrupt and far_call. The vector table belongs with memory, behind m.mem(). I thought about keeping the old members as forwarding shims. But that leaves two ways to say the same thing, and the point is a cleaner surface, so I'll move every caller.

In this test file, the video helper's int 10h call changes, and so do the keyboard hook test's segment lookup and int 05h vector setup and the suspended-program int 21h call. The raw accessors m.write, m.ww, m.rw and m.resume stay on Machine as they are. The vectoring, DOS-flag and driver-timing callers elsewhere need the same edit. That includes the Client helper's far_call wrappers and the jmp_far(m.vector(0x09)) use. This is purely a rename of access paths, so behaviour should not change. The existing tests are the check: they should pass unchanged in their expectations, which shows results, registers and stack handling still come out the same through the new paths.